On processors with SSE4.1 (and on AVX2 processors for shorter bodies), murmur3 x86_32 hashing of 16–31-byte bodies uses the SSE4.1 kernel. That kernel is slower there than the plain scalar loop. Short hashes should take the quicker path, and the kernel-selection expectations should match.

Today the x86_32 kernel choice starts SSE4.1 at SSE41_FROM = 16 and AVX2 at 32. So a body of 16–31 bytes is mixed on SSE4.1 whenever the processor has it, whatever its best kernel is. That holds both for a processor with every feature and for one with SSE4.1 only. On that range the scalar loop is quicker. It is inlined where the dispatch table is not even read, so it avoids the indirect call. I want SSE4.1 to start from the same 32 as AVX2. I keep the SSE4.1 kernel rather than dropping it, so a processor with SSE4.1 only still gets it from 32 bytes. KERNELS_FROM then becomes 32 as well, which probably moves the point where the table is consulted.

In this test suite, the Murmur3 KernelSelection cases for x86_32 at 16 and 28 bytes with ALL features now expect "scalar". At 32 bytes, ALL still expects avx2 and SSE41 still expects sse41. The reported short-kernel choice in the KernelChoices test also changes, so "x86_32_short" reads "scalar" there. The other cases stay as they are: 12 bytes scalar, 16 bytes on AVX2 scalar, MiB with no features scalar, and the x86_128 cases.